When the event pump handles fired timers, the poll work attached to the shared poll interval may clear other intervals, including ones whose timers fired in the same pass after the poll timer, and it may clear the poll interval itself. The pump should cope with this: it must not touch records that are gone, must not queue an event for an interval that was cleared, and must run the poll work only once per pass. Intervals left alone should still get their events. A regression test should hold this in place so script code can clear intervals freely from poll work.

PumpOsEvents probably walks the timers that fired and, for each one, either runs the poll work (for kPollIntervalId) or queues an interval event for the matching IntervalRecord. If the poll work calls ClearIntervalRecord on an interval that fired later in that same walk, or on the poll interval, the walk may be holding a pointer or an iterator into state that is now freed. It could also queue an event for an id that no longer exists. How the walk is built still needs a look. The likely fix is to look each fired interval up again after the poll work runs, or to collect the fired keys first and resolve each one by id, and to skip any that are gone.

The test has to set up the order on purpose. Periods of 100000 keep the timers from firing on their own during the test. I find each timer with OsFindTimer using its OsTimerKey and mark it fired with OsMarkTimerFired. I do this for the poll interval and for ids 8 and 9. SetPollWork installs a function that counts how often it runs and clears both id 8 and the poll interval. I reset it to nullptr before any assertion can stop the test, so it does not leak into other tests.

After one PumpOsEvents call with a count of 2, the test should check four things. The pump returns 0. The poll work ran exactly once. FindInterval for id 8 gives ERR_FINDINTERVAL while id 9 is still found. Draining TakeEvent, freeing each event with FreeQueuedEvent, leaves target ids equal to just {9}. Comparing whole vectors keeps the check exact and needs the <vector> include. Run under a sanitizer, the same test would also catch a use of a freed record.